The music player is only safe because the sound device wraps every call in its own music lock, and mix renders the whole module while that lock is held. The game thread then waits on a full render just to replace, start or query music. The player should be safe to use from the game thread and the audio callback at once. Replacing it must not pull a module out from under a render in progress.

Today MusicPlayer has no locking of its own. The sound device holds music_lock around mix, replace, start and finished, so the audio callback renders the module with that lock held, and the game thread stalls for the whole render. start also rewinds the module directly on the game thread. I want the player to own a mutex that covers only the handoff of module_ and its flags. mix copies the pointer, records it as the module being rendered, and renders with the lock released. replace must then wait on a condition variable until no render of the old module is running, so the caller can free it. start only sets a rewind request, and mix carries it out, so the game thread never touches a module that may be rendering.

An edge case is a render that hits the end after a replace or restart has happened. It must not mark the new module, or the restarted one, as ended. The device's music_lock goes away, and loaded and playing take the lock as well. I add a test with a thread that keeps calling mix while the main thread replaces and starts the module many times. It checks for no deadlock or crash, and that a module remains loaded.